Sensor commands are sent from all over the place. The recorder owns the triggered-sending start/stop helpers, the service code owns hardware info, params owns parameter transfer, and the CLI and connection page build raw commands themselves. Move the talk with the sensor into one shared home, so that the GUI and the CLI call the same operations and no module reaches into another's internals.

The recorder page includes recorder/triggered_sending.h and calls StartTriggeredSending and StopTriggeredSending on S().Link(). The start helper sends kTriggeredSend with 1. The CLI's Triggered command borrows the same helpers as recorder::StartTriggeredSending and recorder::StopTriggeredSending, so a command-line tool depends on GUI recorder code. I am moving those two helpers, unchanged, into a device namespace under device/triggered.h, next to the other device operations such as hardware data, transfer, identify, measure and baud rate. A looser fix would be to only re-export them from recorder, but that leaves the dependency pointing the wrong way.

In this file, only the include and the two calls change, now qualified as device::. The behaviour stays the same: CBF_ButtonStartTrigRec still stops triggered sending after RunTriggeredLoop, whatever ended the loop, and RunTriggeredLoop still returns early if start is not Ok. The build files probably need the moved source listed under its new place. A test should check that start sends the triggered command with 1 and that stop still runs after the loop has failed.